A search through the editor's text reads it a stretch at a time, and today each stretch comes back as a freshly allocated string of up to a megabyte of units. Searching a large document should reuse memory from one stretch to the next and stay cache-friendly, and the test should read the text the way the editor does.

The search's Reader now returns a QString for each read(from, to). The walk calls it again and again, and every call allocates a new string and copies into it, for stretches up to kLongestStretch long. I want the reader to hand back a QStringView that stays valid until the next read. The editor side can then decode each stretch into one reused QString buffer through a textRange overload that takes the buffer. I am also dropping the longest stretch to 1 << 16 so that the reused memory stays in cache. A view over the caller's own text is the simpler option, and readerOf gives exactly that for the plain QString searches. The editor's text, though, is decoded UTF-8, so the copy has to land somewhere, and the buffer is that place.

The catch is lifetime. Once the next read happens, no stretch may be used. The walk reads, looks, and reads again, so its logic needs checking against that. In this test I am changing the lambda to copy each stretch into a single shared buffer and return a view of it. That way, any code that holds on to a stretch past the next read shows up as a wrong find or replace result and not as a hidden dependence on a private copy. The test still counts the units read.